When opening a hidraw device fails with EACCES or EPERM, the error tells the user to "install the udev rule" but never says which rule or where to find it. The message should name the rule file and where it lives in the source tree, so users can fix permissions without digging.

At the moment the open path of the hidraw port turns EACCES and EPERM into ErrorKind::NoPermission with the text "permission denied on <path>: install the udev rule, or run as root". That is correct but vague: someone hitting it doesn't know which rule file the project ships or where it is kept. I want the hint to name 70-tarv.rules and point to packaging/udev/. Only the hint's wording changes. The path interpolation, the "or run as root" fallback, and the mapping of both errnos stay the same. The rule file probably already lives there, but I'll check its exact name before hard-coding it into the message.

The OpenMapsThePathAndSaysWhyItFailed table pins the full message text for each case, so the EACCES and EPERM rows need the new string. ENOENT, ENODEV and EBUSY keep their strerror-style text unchanged. Any docs that quote the old message should also be checked.